NTLM proxy authentication fails outright against some servers. Their type-2 challenge, in its short form, carries a target name whose offset was never set, so it points far past the bytes received. We treat any such challenge as malformed and refuse to answer. The target name is informational only, so this refusal is needlessly strict. Such challenges should be answered normally. libntlm must still never read anything outside the bytes that actually arrived.

Today `NtlmChallengeMessage::isValid` checks three things: the size bounds, the "NTLMSSP\0" signature and message type 2. It also requires, through `stringInside`, that the target name header at offset 12 and, for messages of at least 48 bytes, the target information header at 40 point inside `length_`. `NtlmAuthenticateMessage::build` then hands libntlm a plain memcpy of the buffer. A challenge with one stray offset therefore kills the whole exchange. That is the failure we hit with servers that leave the field uninitialised, where the offset reads 0xAAAAAAAE.

I want validity to mean only the size bounds, signature and type. Separately, the copy that libntlm gets should be sanitised: for each of the headers at 12 and 40, if its 8 bytes were received and the string they describe does not fit, I zero those 8 bytes. A zero length and offset then reads as an empty string. I prefer this to patching the offset in place, because the stored message stays as received and only libntlm's view changes. The `header + 8 <= length_` guard covers short messages where the header itself was not received. Whether the buffer beyond the received bytes is cleared still needs a look, because the full `BufferSize` is copied. The early return below `MinimumSize` is defensive, since `build` already requires `isValid`.

The header comment for `isValid` must shrink, and the new method needs documenting. In the tests, the out-of-range string cases move out of the rejected list and into one that checks an answer is built and whether the name survives. That test should include the uninitialised short form with "WORKGROUP". The oversized message should stay rejected, with `length()` at -1. The proxy refusal test needs another way to break its challenge, such as changing the type to 3.